File names built from titles can still land on names that Windows treats as devices. "COM¹", "LPT³.mp3" or "com² .live.flac" come back from SafeFileName unchanged, but the system reserves COM and LPT followed by the superscript digits ¹, ² and ³, just as it does for 0 to 9. Such names should get the usual leading underscore, so the file opens as a plain file. Look-alikes such as "COM¹¹", "LPT⁴", "COMº", "COM 1" and "xCON" should keep their names.

IsDeviceName takes the stem before the first dot and compares it with the kDevices names. For COM and LPT it only accepts a stem exactly 4 bytes long whose fourth byte is an ASCII digit 0 to 9, checking the prefix with Upper. A superscript digit is two bytes in UTF-8 (0xC2 followed by 0xB9, 0xB2 or 0xB3), so "COM¹" has a 5-byte stem and is never reported. I will take the first three bytes as the prefix, compare them with SameWord against "COM" and "LPT" the same way the kDevices names are compared, and then require the rest of the stem to be exactly one device digit. That digit is either one ASCII 0–9 or one of those three two-byte sequences, checked by a small IsDeviceDigit helper. Matching the exact byte pairs is simpler than decoding UTF-8, and it rejects near misses such as º (0xC2 0xBA) and ⁴ (a three-byte sequence).

The tests should cover each superscript with mixed case, with an extension, and with blanks or dots after it. They should also cover COM0 and lpt0, and devices such as "NuL...", "con. ." and "Aux  ". Those last cases depend on how the stem deals with trailing blanks and dots, so that part needs a look to confirm the expectations hold. On the other side, "COM¹¹", "LPT⁴", "COMº", "COM 1" and "xCON" must come back unchanged.